Checking whether installed files are up to date is slow on large packs: the engine looks up the size of every local file, which can be ten thousand or more, and each lookup goes through a general file-information query. The lookup should be faster, but it must give exactly the same answers QFileInfo gives for existence and size, including missing files, missing folders, links and folders, because every other install step relies on QFileInfo. The path rules for server-supplied names also need tests for more forms: escaped characters, names made of a dot and a blank, embedded NULs, and fragments.

Today the up-to-date check gets existence and size for each local file through QFileInfo. On a pack of many files this cost adds up. I am moving that step into a small helper that asks Windows directly with GetFileAttributesExW and skips the wider query QFileInfo makes. The other install steps still use QFileInfo, so the helper is only useful if it returns exactly what QFileInfo would for the same path. If the two disagree, the check could call a file current when a later step treats it as missing, or the reverse.

I am not writing a second full implementation. The fast path only handles the cases it can handle correctly. Paths of MAX_PATH or longer need the "\\?\" form, and the attribute call does not follow links, so when the native path is that long, or the attributes show a reparse point, the helper falls back to QFileInfo. A failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns false with a size of zero. Any other error also falls back to QFileInfo instead of guessing. A folder counts as existing and gets size zero.

The test should pin this agreement directly. Each row builds a temporary folder containing a five-byte file "f", a folder "d", a link to the file and a link to nothing. For every name it checks that the helper's return value equals QFileInfo::exists and that the size equals QFileInfo::size, or zero when the path does not exist. The rows cover the file itself, a missing name, a name inside a missing folder, both links, and "f/x". That last one asks for a path under a plain file, and the system may report it with an error code other than the two not-found codes. That is where the fallback matters. The plain file row also checks for a size of exactly 5, so the test cannot pass just because both sides return the same wrong value.

I do not check the result of QFile::link. Links behave differently from system to system, and comparing against QFileInfo keeps each row meaningful whatever the link call actually creates. For folders I only check that the helper reports them as existing. QFileInfo's size for a folder is not a stable value, so comparing it against the helper's zero would tie the test to a detail nobody depends on.

The same test file also holds the path rules, and I want to pin down forms that the system reads differently from how they look. Windows strips trailing dots and blanks from names, so a segment made of a dot and a blank could act like ".". The rules should refuse it in both sub-paths and data paths. A name that merely ends in a dot, like "/sub./x", stays inside its folder and should be accepted. An embedded NUL should be refused. Data paths also have to be read with percent-escapes in mind. An escaped letter, or an escaped dot inside a name, should be accepted. An escaped leading slash, escaped backslashes, an escaped NUL, and an escaped parent segment in the middle should be refused, and so should a fragment. The rule code probably needs a look to confirm it already decodes before judging these forms.

Beyond the tests, the header for the helper has to be added to the test target's build, and the up-to-date check itself has to switch to the helper. How the helper is built on systems other than Windows still needs checking so that this test builds everywhere.